When the camcorder accepts a write but does not actually store the byte, nothing in the run record shows it. The run completes and the record looks clean, so a dropped write goes unnoticed afterwards. The record should list each byte that read back differently from what was written, with the step visit it happened in. Records of runs without such failures should stay exactly as they are today.

The run record writer keeps per-run lists of calls, values, messages and step visits, and writes them out when the run ends. Nothing collects read-back mismatches, so a write that the camcorder dropped leaves no trace in the record. I'm adding a verifyFailed observer hook to the writer. It stores the visit index, page, address, written value and read value. A negative read means nothing could be read back, and I store that as null. Failures outside any step visit get a null visit, which visitIndex already gives me.

I add the list to the document only when it is non-empty. The alternative is an always-present array, but then every existing record would change shape and every consumer would have to cope. The test fires one failure before any step and one inside a Write step, then checks both entries exactly, including the null visit and the null read. A second, clean run must leave out the key entirely. That also checks that the list does not carry over from the previous run.